Two window-thread dispatchers, the Qt one and the plain queued one, each carry their own hand-over queue. That queue posts a job from another thread, lets the owning thread run it, and blocks the caller until it finishes. The two copies are near identical and can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today TQtWindowThreadDispatcher and TQueuedDispatcher each keep a mutex, two condition variables (FPosted, FRan), a deque of TJob pointers, and the same loop. RunAndWait pushes a stack-allocated job, notifies FPosted and waits on FRan until Done. The serving side pops jobs, runs each with the lock released, then sets Done and notifies all waiters once anything ran. The Qt dispatcher differs in one way: after posting, it calls Wake() to nudge the event loop through the eventfd. I'm moving all of this into a THandOverQueue in platform/HandOverQueue.h with three operations. PostAndWait takes an optional hook that runs after posting, which is where the Qt Wake() goes. ServePending returns the count, and WaitForPosted takes a timeout. A hook keeps the queue free of any Qt dependency, and I prefer it to subclassing.

In the headers, the TJob structs and the mutex, condition-variable and deque includes go away. The queue must keep the existing rules. A job runs without the lock held. Done is set under the lock. The ServePending count is returned unchanged. The hook has to run after the job is visible to the serving side, so a woken window thread finds it. Tests should check that a cross-thread RunAndWait returns only after fn has run. They should also check that ServePending counts several concurrent posts, and that WaitForPosted returns early once a job arrives.